Two tests in the spectral meter test file set up a meter in exactly the same way. AsksForARepaintOnlyWhenAPaintWouldLookDifferent and the Feed helper in AFrameComposedBitByBitEqualsOneComposedAfresh each repeat the same several lines. Those lines size the bin buffers, place bins 9 Hz apart starting at 20 Hz, set the low bin limit, point the meter at a power spectrum and at the grid's dip curve and log positions, and mark the curves ready. Keeping the two copies in step is error-prone. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today both tests wire up the meter by hand. Each calls meter.ensureBinCapacity with lowBinLimit + 3, then fills binPositions with SpectralMeter::logPosition of 20 + 9·j for each j. It sets lowBinLimit, assigns powerSpectrum, and points dipCurve and displayLogPositions at the DisplayGrid's dipCurve and logPositions. Finally it sets curvesReady to 1. In the first test this happens inline, with lowBinLimit set to 20 and a local power vector. In the second it happens in the Feed constructor, using Feed's own lowBinLimit, power and grid members. The two blocks match line for line and differ only in where the values come from.

I plan to move this into one free function, placed after the DisplayGrid struct. It takes the meter, the low bin limit, a raw pointer to the power data and the grid. Taking `const float*` rather than a vector keeps it honest about what the meter stores, a pointer. The caller keeps ownership of the data and its lifetime, as it does now. I considered a method on the test fixture, but Feed receives an arbitrary SpectralMeter& and sits inside a test body, so a fixture method would not be convenient there. A namespace-level function next to the other helpers such as meterX and gainFromDb suits both callers. A short doc comment should say the bins are 9 Hz apart from 20 Hz and the dip curve is complete, so the intent is clear without reading the loop.

Lifetime is the thing to watch. In the first test, the power vector and the grid outlive every use of the meter. In Feed, the constructor runs in the member-init-then-body order, so power and grid are ready when the body runs, whatever order Feed declares them in. That ordering stays exactly as it is today, because I only replace the constructor body. trackedFrequency is still set separately in the first test after the call, since it is specific to that test. I should still check whether any other test repeats the same setup and could use the function too.

No new test is needed. Both existing tests should pass unchanged, and they act as the check that the shared function produces the same meter state the inline code did.